Loading a big playlist is slow. Building each entry as its own separately allocated string, plus a page fault for every fresh page of memory, makes up most of a first load. Loading should need far fewer allocations. Each loaded entry must still behave as an ordinary QString: it ends in a NUL, it can be changed without affecting other entries, and it stays valid after the playlist is gone.

Today the line splitter appears to turn every line into its own QString, so a 200000-line list means that many heap allocations. My plan is to copy the lines' text into large blocks and hand out QStrings that point into a block. Each one holds a reference on that block's QArrayData header, as a copy of a shared string would. Then copy-on-write gives detaching for free: appending to or indexing into an entry detaches it, and the block is freed with the last string that references it. I prefer this to a custom arena, because an arena would tie every entry's lifetime to the list. I put a NUL after each line's text. It takes the room of the line break, so the expected unit count plus one is enough space. Empty lines get no slot. Blocks run up to kMaxBlock. If the file grows while it is read, the extra text goes into small kMinBlock blocks. MADV_POPULATE_WRITE prefaults each new block in a single call.

The test should fix the things that could break. Every entry, including the empty one, must end in a NUL. Changing a copy at the end of a string or at its start must leave the list alone. An entry kept past the list's destruction must still read correctly and grow correctly, because it alone then holds its block and grows over the room of the entries gone.